The code that writes files atomically sits in the DXF module, yet IFC export, the command-line report and the settings code also rely on it. It should live where all of them can share it. The DXF drawing tests should also stop keeping their own copies of small file read/write helpers.

This test file includes dxf/DateiSchreiben.h and defines two private helpers. Lies reads a file in binary mode into a string through ifstream and rdbuf. Lege creates the parent directories and writes a string in binary mode. Shared writing is not a DXF concern, so I include the writer from its new place under shell/Dateischreiber.h, the same as the DXF writer, the IFC files and the connector-drawing tool. For the helpers, I take the shared versions from support/Dateiinhalt.h in the test namespace. Using-declarations for test::Lege and test::Lies leave every call site in the tests as it is.

The shared helpers have to behave exactly like the removed ones. Lege must still create missing parent directories. Both must stay binary, because the drawing tests compare bytes, and a text-mode read would change line endings. I still need to check whether the fstream or sstream includes are now unused here, and whether other test files carry the same copies. No new assertions are needed: the existing DornZeichnungen tests, such as the extension-appending one, should pass unchanged.